The level sound replay test is unreliable. It replays a kept demo, but that demo was recorded starting from a fresh program and ends at its recorded close, while the replay may not start the same way. The check for whether the chapter4 music is playing can also, by reading the music id map, give "chapter4" a bogus id of 0 before the game has loaded that track. The test should replay the demo faithfully and look up the track without changing the map.

Right now the test builds its CampaignGame from kLevel alone, so the replay starts however the default chooses. The kept demos, though, begin from a fresh program and stop at their recorded close. If the start differs, the replay can drift from the recording, and then the EndedAt comparison and the music check are measuring the wrong run. I'll pass EStart::Fresh explicitly so the replay matches how the demo was made, with a short comment saying why.

The second problem is in the per-update callback. It reads gMusicIds["chapter4"], and operator[] inserts a default entry when the key is missing. If the callback runs while another track is current (gCurrentMusic != 0) before the game registers chapter4, the map silently gains a 0 id. That pollutes global state the game may later consult, and it could make a lookup by name look loaded when it isn't. Using find and checking against end() leaves the map untouched. The gCurrentMusic != 0 guard stays. The test still has to pin down that the chapter4 track really plays at some point while the level reaches its recorded end.